In the errors dialog the grid line along the bottom of each row covers whatever hangs below the text, so an underscore in an address such as "/_static/" disappears. The log dialog's change list shows no grid lines at all. Both lists should read as a grid, with rows tall enough that the text, underscores included, stays clear of the lines.

The errors dialog has its own item delegate in an anonymous namespace. After the default paint it draws a line in the palette's Mid colour down each cell's right edge and across its bottom edge. It does not touch the row height, so the bottom line lands on the row's last pixel row. With the default size hint, that row is where the descent of the text sits, which is why underscores vanish. I am raising the height in sizeHint to at least the font height plus a little padding above and below. I keep the larger of that value and the base hint, so rows that are already taller stay as they are.

The log dialog also needs the grid. Copying the delegate there would leave two versions to drift apart, so I am moving it into the shared CSiteListDialog base. It gets a protected static ShowAsGrid that installs the delegate, parented to the list so it is cleaned up with it. The errors dialog then drops its private class and the QPainter and delegate includes it no longer needs. Both dialogs call ShowAsGrid. The header only needs a forward declaration of QTreeWidget. The existing errors-dialog grid test should also check that a cell is at least the font height plus a few pixels tall, so the text keeps clear of the bottom line.